The offline tools that render show frames to PNG files and dump meshes and textures still talk to OpenGL directly. They read the framebuffer with raw GL calls, include the GL context header, and rely on a parameterless frame renderer that works through hidden globals. Rendering is being separated from the core scene and project code into its own layer, with an explicit start and stop. These tools should go through that layer like the live show does, so that only the rendering layer depends on OpenGL.

Right now this file includes the GL context header. Its writeFrame helper sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into an RGBA buffer of width times height times four bytes, then flips the rows because the framebuffer's first row is the bottom one. runRender calls renderFrame() with no arguments for every frame, including frames before the requested span, and each tool ends with shutdownGraphics(). The live show loop and the headless startup are moving to initRenderer(screenWidth, screenHeight), renderFrame(registry, timeline) and shutdownRenderer(). Scene code is also dropping its GL enums in favour of FOG_* values, so this file is one of the last direct GL users outside the rendering layer.

I'll replace the GL include with the render state header plus a screenshot header. The pixel read becomes one call, readFramePixels(width, height, pixels.data()), which takes over the pack alignment. Keeping the alignment setting with the read matters, because the buffer size and the flip both assume tightly packed rows. The flip stays where it is, since it is about the picture's layout rather than the GL call itself. I'd rather use a small helper than expose GL in the tools again. renderFrame now receives *show.registry and *show.timeline, and all three tools call shutdownRenderer() before show.destroy(), keeping the existing order.

The pre-span frames still have to be drawn, because drawing moves the particles' random numbers forward. Passing the registry and timeline explicitly must not change that. A test should render a short span headlessly and check that the frames are unchanged, upright and not skewed. That would catch an alignment or row-order slip in readFramePixels. The mesh and texture dumps should still report the same counts.